The print failure dialog and the save failure dialog are two nearly identical copies of the same modal error box. They differ only in title and headline text. Any change to how a page failure is reported to the user has to be made twice and can drift apart. Both failures should be reported through one shared dialog, so printing and saving look and behave the same.

Right now the print code has a local showPrintFailure in its anonymous namespace, and PrintShownPage calls it after catching a harmodex::Error. It builds a modal GTK error message dialog with a Close button, the headline "The page could not be printed.", the caught message as secondary text, and the title "Print page". The save code has showSaveFailureDialog, which is the same apart from "Save page" and "The page could not be saved.". I'll put one ShowPageFailure(window, title, what, why) next to SaveShownPage. I'll declare it in the export header, which the print file now has to include, and delete both local copies. The title and headline become parameters because the surrounding code, and the header comment I'm writing, describe the dialog in exactly those terms.

One detail to get right: once the headline is a parameter, I pass it through "%s" rather than as the format string itself, so a '%' in it can't be misread. The save path still prefers w.save.reportFailure when it is set, and that must stay as it is. A test could probably keep checking that hook for save. The dialog itself needs a display, so at most I'd confirm that print and save pass their own title and headline.